Library editor fields need to be range-checked without interrupting the user. Today a refused value always brings up a message box. These fields should only turn yellow when refused and white when accepted, with no popup, so editing stays quick.

Today CampoNumerico::Verifica handles a refused value in one way. If the text is not a number, or the number is outside the range in Limiti (both ends accepted), it shows the range's message with OK and an exclamation icon. Then it turns the field yellow and puts back the default text. A field with no range accepts every text. That leaves no choice between a silent check and a full popup, and the library editors' fields need exactly that silent check. I will treat a range that has no message as meaning "colour only". The field turns yellow when refused and white when taken. The message box is only for ranges that carry a message.

This reuses LimiteCampo, so I avoid adding a flag or a second method. I still need to check whether the default text should also be restored in the silent case. The Verifica body and the library editor callers need updating too. A test should pin down that an empty message brings no dialog, gives yellow on an out-of-range value, and gives white on a valid one, including values exactly at either end.